After an ALTER TABLE changes a table's columns, later inserts or deletes that fill the temporary row-capture tables (the inserted/deleted rows for a given nesting level) can still land in a capture table built for the old column set, so the column list no longer matches the table. Capture should follow the table's current shape so that statements keep working after a schema change in the same session.

Today captureTable names its temp table from the kind ('I' or otherwise), the nesting level and table.id only. It creates the table with CREATE TEMP TABLE IF NOT EXISTS the first time and remembers the name in captureTables_. The id does not change when the table is altered, so after an ALTER TABLE the same name is reused. Both the cache check and IF NOT EXISTS then skip creation, and the rows are written into a table that still has the old columns and types.

I want the column set to be part of the name. I build the column definition string (quoted name plus sqliteColumnType for each column) once, hash it with std::hash, take it modulo 1000000007 and append it to the name. The same string then serves as the body of the CREATE statement. This way a changed shape simply gets a fresh table. The other option is to drop and recreate on change, but that needs shape tracking, and rows captured under the old shape might still be wanted. Hash collisions are possible but unlikely. Old-shape tables stay around in temp. A test should alter a table between two captured statements and check that both succeed.